The decode limits, and the memory-holding pieces (the allowance, held memory, held pictures and the blank top-left helper), sit loose in the pictures namespace next to every decoder. That makes them look like picture internals, although the wiring, fuzz targets and tests configure and share them. Callers outside pictures already have to reach into pictures for the limits. I want each concern in its own namespace, so a reader can see at a glance which names are about limits and which are about held memory. Behaviour must not change: the same checks, messages and allowance accounting.

Right now this file declares HoldWholeDecode, TooWideReason, CheckWritableSize, CheckWholeDecodeSize and HeldBlankTopLeft inside tessarin::pictures. They take DecodeLimits and return or fill HeldMemory as unqualified names, and they call BlankTopLeft unqualified. Once the limits type and the held-memory family move into their own namespaces, those names no longer resolve here. So every signature has to spell out limits::DecodeLimits and held::HeldMemory, and the call has to become held::BlankTopLeft. The bodies stay as they are: the same size checks, the same byte arithmetic, the same setup.allowance.Take call and the same refusal text.

I am qualifying names at each use rather than adding using-declarations at the top of pictures. A blanket using would bring back exactly the blur I am trying to remove. The code never says which concern a name belongs to, and the qualification is what makes that visible. The functions that check sizes against limits stay in pictures, because they produce picture failures.

One point needs care. Several parameters and members share a name with the new namespaces. DecodeSetup has a member called limits of type limits::DecodeLimits, and HeldBlankTopLeft takes a parameter called held and then calls held::BlankTopLeft. This should compile, because lookup of the name before :: ignores variables and data members. I will still check that each compiler we use accepts it rather than assume so.

Everything that names these types has to follow. That means DecodeSetup's members and constructor, BlankImage and ReadDibFormat declarations, the icon Choose function, the GIF and metafile decoders constructing held::HeldPicture, the fuzz FuzzLimits helper (which spelled pictures::DecodeLimits) and the tests. I should also search the project for any other uses. The existing tests pin down the behaviour that matters. The shared allowance still drops by the held bytes and returns in full when the holder goes away, and it survives a move. A picture exactly maxPictureWidth wide is still accepted, and one pixel wider is still refused. If those pass unchanged, the move has been purely structural.